When tavik-mkstream writes a stream, it first writes to a fixed "<target>.part" file and then renames it. That causes three problems. Two runs aimed at the same file write into one shared ".part" file. A run stopped by Ctrl-C, SIGTERM or a closed terminal leaves the ".part" file behind. A ".part" name that already exists has to be checked as well. Each run should instead write its own new file next to the target and remove it if it is interrupted. An empty file or folder name should be refused plainly. `--help` (or `-h`) should print the usage to stdout and exit successfully.

Today `writeFile` builds the name `target + ".part"` and hands that path to the writer. On success it calls `fs::rename` over the target, and on failure it calls `fs::remove`. Because the name is fixed, `refusedTarget` also has to vet the ".part" name. The scheme has two gaps. Nothing stops two runs for one target from truncating and writing the same ".part" file. A signal ends the program with no cleanup at all, so the leftover file sits beside the target where the build may notice it. The usage text also goes only to stderr, always with code 2, so asking for help counts as an error.

I want each run to own its temporary file. I will create it exclusively with `mkostemps`, using a pattern like "out.tvks.XXXXXX.part" in the target's folder. It must never be opened through a link or reuse an existing file. If I created a unique name and then handed the path to the writers, they would reopen it by name, and whatever holds that name by then would get the data. So the writers must take the descriptor itself. That means `FrameStreamWriter` needs an `int fd` constructor, and `StreamGenerator::write` and `writeCrafted` need fd overloads. `recordFromCamera` probably needs one too; that still needs a look. Each of these closes the descriptor it is handed. The generator re-reads and patches the file after the writer closes, so it has to duplicate the descriptor first rather than reopen the path. With the temporary's name now made fresh, `refusedTarget` reduces to `refusedName` on the target alone.

`mkostemps` creates the file with mode 0600. I will read the umask once at start, while the program has one thread, and `fchmod` to `0666 & ~mask` so the result looks like any new file. The base name is cut so that it plus ".XXXXXX.part" fits `NAME_MAX`. A whole pattern of `PATH_MAX` or more fails with `ENAMETOOLONG` before anything is created.

Cleanup on SIGINT, SIGTERM and SIGHUP has to be async-signal-safe. The handler only unlinks a name held in a static buffer, resets the signal to `SIG_DFL` and re-raises it, so the exit status still reports the signal. The tricky window is while `mkostemps` is still filling in the name. I will track a phase in a lock-free atomic. During the making phase the handler only records the signal. The maker sets the phase and then checks for a recorded signal, and since each side stores before it loads, one of them always acts. A signal that the parent process ignored stays ignored, and `SA_RESTART` keeps writes from failing with `EINTR`. `SIGXFSZ` stays ignored as before. After the rename or the unlink, the phase goes back to none, which matters for the crafted command writing several files in turn.

An empty target name would now produce a hidden ".XXXXXX.part" in the current folder and then fail at the rename. I will refuse it up front with "the file name is empty" or "the folder name is empty". `--help` and `-h` print the usage to stdout and return 0, or 1 if the flush fails, so `usage` takes a stream.

Tests should pin down three things. A writer handed a descriptor writes into that file even after its name was moved and replaced, and the replacement keeps its contents. The descriptor is closed afterwards, including when writing fails; a read-only descriptor yields `EBADF`'s message, and -1 gives an unopened writer with `EBADF`. Finally, the generator's output through a descriptor should match, byte for byte, its output through a path.